When the GUI talks to a radio, there is no record of the bytes exchanged, so a failed or odd session can't be diagnosed after the fact. I want a way to capture every byte sent and received in the desktop app by setting the ZR740_TRACE environment variable to a file path. A bad trace path must not stop the app from working.

Today CVanticApp builds its link by handing CDialog_MSComm a plain QtSerialPortFactory() together with clock_, so nothing records the traffic. The command-line tool is getting a --trace FILE option that wraps the port factory with TracingFactory from link/TraceSerialPort.h. The GUI has no argument parsing of its own, so an environment variable is the least intrusive switch. I'll add a small helper in an anonymous namespace that takes the clock and returns either the plain factory or the traced one. It goes in the member initializer, and it depends on clock_ already being constructed there, which I still need to check against the member declaration order.

Unset ZR740_TRACE and an empty value both mean no tracing. The CLI treats a failure to open the trace as fatal, but here it is not. The app prints "zr740cps: no protocol trace:" plus the error to stderr and carries on untraced. A test should pin down all three cases: no variable, an empty variable, and an unopenable path. Each one must still give a working link, and a valid path must produce traced traffic.